The device table types are named BlockSpec and DeviceSpec, and the tables are named kChargerSpec and the like. That clashes with how "spec" is used elsewhere in the codebase, and it makes the descriptor and model code harder to read. The table types and the per-device tables should be renamed with a clearer "layout" naming. Every caller, including the port worker tests, should keep compiling and passing. While touching the test files, they should be brought in line with the project's formatting rules, so later changes don't mix formatting churn with real edits.

The port worker test builds its expected request order by walking kChargerBlocks. It binds each entry as a const BlockSpec reference and pushes base plus i times 8 for every one of read_requests chunks, then checks that the total is 51. Once the block table type is renamed, that loop no longer compiles. Nothing about the test's meaning changes, only the type it names.

The need comes from the rename. The charger header now declares kChargerBlocks as BlockLayout and kChargerLayout as a DeviceLayout. The locator, the descriptor tests, the peer test and the device model test all switch to the new names. In the locator, the descriptor tests and the device model test the local variable called spec also becomes entry, so the old word doesn't linger. In this file the loop variable is already called b, so only the type name has to change. I could leave a type alias from BlockSpec to BlockLayout so this file stays untouched. I would rather not, because an alias keeps the old name alive and invites new uses of it. Updating each reference is cheap, since there are only a handful.

The rest of what I'm doing in this file is formatting, and it has to stay purely cosmetic. The access specifier in the fixture gets the two-space indent the formatter wants. StartOf becomes a multi-line body. Single-statement for loops move their body onto its own line. The responder lambda in FiveMissesMarkUnreachableAndOneAnswerClearsIt fits on one line, so it collapses. The RunUntil predicate and the long EXPECT_EQ on the open-failure message wrap to fit the column limit. The peer test gets the same treatment, with public and private indented and long calls wrapped. None of this may alter an expression. The shift-and-or in StartOf stays exactly as it is. The loop bounds stay the same: five transactions checked false, and i below read_requests. The Cyrillic warning text in the failed-open test must survive byte for byte, because it is compared against the client's messages.

One edge case needs care when I reflow. Moving a for-loop body to its own line without braces is fine as long as exactly one statement follows. Each of these bodies is a single push_back or EXPECT, so that holds. I also have to keep the lambda capture modes as they are. The responder captures by reference so that flipping mute under the mutex takes effect.

Elsewhere, anything that still names BlockSpec, DeviceSpec, kChargerSpec, kInverterSpec or kBmsSpec needs updating. The inverter and BMS headers probably declare their own tables, and BuildDeviceModel's signature probably takes the device type. Those need a look, and a search for the old names across the project will confirm nothing is missed.

No new test is needed. What protects the change is that the existing suite compiles and passes unchanged in behaviour. The charger-turn test should still expect 51 chunk starts in table order. The unreachable test should still see five failures and then a clear. The open-failure test should still report the same platform text and status. The device model tests already cover that the layout tables build and that inconsistent ones fail.